When a new execution starts, the pads panel can take the last pad readings left by the previous execution as belonging to the new one. If the new execution has the same number of pads, the stale readings pass the panel's check. In assign mode this can produce a false "chosen" button: a button held from the new execution's first tick looks like a fresh press against the old readings. The panel should only ever show and react to readings from the execution whose pads it is displaying.

Right now `PadsPanel::Look` reads the snapshot and accepts the reading whenever `read.padCount == PadCount()`. The idea behind that was that a tick from before this execution's pads were set up would not match. That only holds when the pad count differs. When one NES execution follows another, the snapshot still holds the last tick of the old run. The panel takes those readings as its own, so `lastTick_` and each picture's reading come from the wrong run. In assign mode the next real tick is then compared against stale state. A button held from the first tick can show up as a newly pressed button and become `Chosen()`.

Pad count is not enough to tell executions apart, so I want the snapshot itself to carry which execution wrote it. The execution thread is not running at the point where `makeHost` builds the host. That makes it a safe moment for the GUI side to call a new `BeginExecution(generation)` on the snapshot. It bumps the sequence and resets the tick and pad count to 0. `ShowPads` gets the same generation number and stores it. `Look` then accepts a reading only when the generation matches and `tick > 0`. The tick check also covers the window between `BeginExecution` and this execution's first publish. I am also widening the tick to `int64_t` while I am in `PublishPads`.

The `ShowPads` signature change ripples out. `MainFrame` passes `runBlock.generation`, and `ReleaseEndedExecution` should probably take the generation so it ignores a stale call. Existing tests need the extra argument. A new test should pin the exact case: execution 1 publishes tick 500. Then `BeginExecution(2)`, `ShowPads`, assign on, and a look before any tick. Select is then published held at tick 1. The test checks that nothing is chosen and that the picture still shows select pressed.